The OBJ text scanners refuse to build on big-endian hosts, because a static assert demands little-endian. Their eight- and four-byte word loads should give the same little-endian value on every host, so that the scans work anywhere and the build no longer has to stop.

This header has two helpers. loadEight copies eight bytes into a uint64_t with memcpy, and loadFour copies four bytes into a uint32_t and widens the result. The header also asserts std::endian::native == std::endian::little. It has to, because the scan masks and the countr_zero / 8 offsets assume the first byte is the lowest one. On a big-endian host the lanes would come out reversed. Rather than add endian branches at each call site, I will route both loads through msh::loadLittleEndian from little_endian.h. That helper swaps bytes where needed, so every word has the same value on any host. Once that is in place, the assert and <cstring> can go.

The quillout digit writers have the same problem on the store side, so they should use msh::storeLittleEndian. scanUntil should call loadEight in place of its little-endian-only branch. A test should fix the byte order of loads and stores and the swap itself. For example, loading bytes 01 to 08 should give 0x0807060504030201 on every host.